Locking in the AV object and the surrounding services is done with plain standard-library scoped guards on bare standard mutexes, one call site at a time. Nothing ties a guarded member to the mutex that is meant to protect it, so a field read without its lock, or a lock that quietly stops covering a field, goes unnoticed until it races at runtime. We want every lock in these classes to go through the project's own platform mutex facility, so that locking follows one convention and lock discipline can be checked, while the runtime behaviour of every accessor stays exactly as it is.

Today HXAVObject guards its device state (videoMixer_, mixerInjected_, renderer_, selectedDevice_, videoConverter_) with deviceMutex_ and its frame statistics with statsMutex_, and every critical section is a scoped std::lock_guard. The same pattern recurs in the render controller, packet, transition manager, memory usage, SFTP, remote file client, test-pattern device and other classes, and HXAlertPresenter even keeps a file-local std::mutex beside a "guarded by gMutex" comment. Nothing enforces that comment or the equivalent intent in the classes. A standard mutex carries no capability annotation, so a compiler analysis cannot tell which data belongs to which lock.

My plan is to switch each of these sites to the platform wrapper in platform/Mutex.h: a Mutex type and a scoped MutexLock. That wrapper is probably where the thread-safety annotations live, which is the reason to prefer it over simply tidying the std::lock_guard calls or moving to std::scoped_lock. Those would leave the analysis blind. Where a file declares its own mutex, as HXAlertPresenter does, the declaration becomes Mutex and the header is included. For HXAVObject, deviceMutex_ and statsMutex_ are probably declared as std::mutex in the class header, so that declaration has to change along with the call sites. Some files may also need the include. Any remaining std::unique_lock or condition-variable use on these mutexes still needs a look, because the wrapper may not be compatible with them.

I must keep the shape of each critical section identical. videoMixerDelegate takes deviceMutex_ twice in sequence and releases it before calling HXVideoMixer::sharedManager(), so a mixer that calls back into this object cannot deadlock. That split stays as it is. storeSelectedDevice still calls observers_.notify after its block ends. captureVideoFrame keeps its two separate blocks, converter under deviceMutex_ and counters under statsMutex_, never nested. The wrapper is presumably non-recursive like std::mutex, so nothing here should start depending on re-entrancy.

For tests, behaviour should be unchanged. Existing tests for mixer injection should still pass: an injected mixer that has expired yields nullptr instead of the shared manager. Selected-device storage and notification, renderer get/set, and resetting the video frame count to zero should also still pass. Beyond that, the useful check is building these classes with the thread-safety warnings on, once the guarded members are annotated, and confirming that it is clean. Then a deliberately unguarded access should be flagged.